When an export test in this file fails, the output rarely says why. A missing file or wrong folder listing is reported, but the reason the application gave in its message box is lost. The same is true when a message's opening words don't match: the check only reports false. I want every export test that expects a clean export to fail first on the message the application showed, with its text in the output, before any file checks. The prefix check on the message should print the whole text on failure. Then a failure on a test machine can be diagnosed from its log.

Each export test here calls pushExport(), or runs guitest::execUntilQuit(20000) around it, and then checks files. It reads the SFZ text with readFile, lists the sample folder with treeOf, or tests fs::exists. It checks cmdtest::quitRequested() too. If the export runs into trouble, the application tells the user in a message box, and the test's hand answers it. But none of the tests looks at what that box said. The output then shows only the downstream symptom: "Piano Samples" holds nothing, or Piano.sfz has the wrong text. The cause was already known to the program, in words, and the test throws it away.

The fix is to assert, right after the export and before the first file check, that the hand was shown no messages. I compare hand.messages() against an empty vector of QString. On failure, gtest prints the vector, so the box's text appears in the log. I need to check whether the hand fixture already gives its messages as texts; if it only records what was seen, it needs that accessor. I use EXPECT_EQ, not ASSERT, so the file checks still run and report. Because gtest prints failures in order, the message comes first, which is what the short comment on each line says. I prefer this to streaming the messages onto every file expectation: one line per test is enough and is easy to scan.

The tests this covers are the clean ones. They include the complete copy, the empty list, the unticked copy option, and the fixed list and folder. They also include the busy state, the passes inside a folder copy, conversion waiting, and closing during the copy. The converted instrument test is one too. FaultOfOursIsLoggedAndSkipsTheQuit also expects no box: the fault goes to the log, and the test already checks that log, so an empty message list belongs there as well. MessageShowsNamesAsPlainText expects exactly one box, so it does not get the empty check. Its startsWith assertion gets the full text streamed after it, via toStdString(), so a mismatch shows what was actually said.

ClearedCopyTickLeavesNoSampleFolderInTheExportedText is the awkward case. It loads more than one instrument and runs conversions before it exports, and any of those steps may already have shown something. Requiring the whole list to be empty would tie this test to messages that have nothing to do with the export. So I record the count before pushExport() and, after it, compare only the messages from that point on with an empty vector.

In the tests that run the event loop with execUntilQuit, the check goes after the loop returns. That is when the whole export, including the quit, has happened, and any box has been answered. In the umask test it goes after the umask is restored, so the process state is back to normal even if the check fails.

This changes no behaviour. It only makes failures tell their cause. What it pins down is that a successful export shows the user nothing. It also pins down that, in the one test where the text matters, the whole text is visible when it differs.